Today each viewer class finds its own row in the viewer-kinds table through a hand-kept index enum. The enum has to match the table's order and count, so adding, removing or reordering a kind can quietly give a viewer the wrong row. Each class should find its row without a separate index, and a class with no row should fail loudly rather than read the wrong one.

Right now viewerKinds() returns a std::array sized by ViewerKindCount. Display, ScatterPlot and Plot each pass viewerKinds()[ImageViewerKind], [ScatterPlotViewerKind] or [PlotViewerKind] to PluginDisplay. The enum is a second, parallel record of the table's order. Nothing ties it to the rows, so a reorder makes a viewer take another kind's row, and it compiles without complaint. I'd rather key each row on something the class itself owns. A templated factory, makeViewer<Viewer>, fits. Its address is unique per class and can be the row's factory, so viewerKindOf<Viewer>() just looks up the row whose factory equals &makeViewer<Viewer>. Matching on the name string would need the class to keep a second copy of its kind's name, and that is the very duplication I want to remove.

With the index gone, the table can become a std::vector. viewerKindMadeBy has to stop the program when no row matches, on the first construction, rather than hand back a bogus reference. The table definition probably needs its rows to point at makeViewer<Display>, makeViewer<ScatterPlot> and makeViewer<Plot>, and any other users of the enum need a look. Tests should check that each viewer gets the row with its own name, and that the first row is still the default kind for new viewers.